rangepick is getting a listing mode, `-l FILE`, that prints every sequence with the ordinal a range would give it, along with the date and title lines that `-t` reads. Today the only code that knows where each sequence starts and which line is its title is the `-t` lookup's own hand-rolled walk. The listing and the lookup need to agree exactly on ordinals, on a separator line that opens the file, on short sequences and on title numbers, so that the listing truly shows what `-t` will match.

Right now `find_title` walks the lines itself. It treats the first line, or any separator line, as the opening of a sequence, counting two ordinals when the first line is a separator because that closes an empty sequence 1. It tracks a `position` counter and checks only the second line after the opener as the title. `title_matches` then splits on the last space and compares `plain_number` of the tail. The listing needs this same ordinal and head logic, and also the date line. A second copy of that counter would drift, for example on a separator in first place or on sequences too short to have a title. So I'm pulling the walk out into a `SequenceHeads` reader that yields a `SequenceHead` with an ordinal and an optional title line, and probably the date line too. I'm also moving the number parsing into `title_number`, which returns nothing when there is no space.

With that in place, `find_title` just loops over the heads and skips any head without a title line. `title_matches` keeps its behaviour of warning on a title with no space and treating it as a match. The tests should pin down the same cases in the listing and in `-t`: a leading separator, a file without a leading blank line, titles with no space, a trailing space, trailing letters or a negative number, an empty last sequence, CRLF line endings, and a very long title.